When a new order notification carries a repeat guard, its disk write now runs on the same thread as the order's fetch request and holds that request up by milliseconds. The request should go out without waiting. The guard must still be on disk before the order is shown, so a crash cannot show it twice.

Today `respondsNewOrderNotification` puts the guard into the in-memory settings with `setValue`. Its own comment says the value reaches disk once the request is on its way, with a `synchronize()` call after `RequestWithURL`. The success handler calls `synchronize()` again before `takeFetchedOrder`. The request body goes out through this same thread, so that sync still delays it. I want `UserDefaults` to set the value at once, so reads see it immediately, and to write it to disk on a worker thread. The caller gets a `std::shared_future<bool>` that says whether the write succeeded.

The worker opens its own `QSettings` on the same file path. Sharing `settings_` across threads is probably unsafe because one `QSettings` object is not meant for concurrent use. A pool limited to one thread keeps background writes in the order they were asked for. One edge case is the failure path. `releaseGuard` writes the old value back, and the pending background write could land on top of it. So `releaseGuard` takes the future and waits on it before touching the key. The success path waits on the same future instead of calling `synchronize()`. The intake test should check that once the reminder shows, the settings file on disk already contains `old_udp_msg_id=77`.